When a selected method's capacity table holds a value too large for its printed column, or one that is not finite, the report is written anyway, so readers get a garbled table. The run should instead stop with a clear message naming the quantity and the column limit.

Right now PrintIfSelected checks IsSelected and calls WriteCapacityTable straight away. Nothing looks at the numbers first. The columns have fixed widths: skin friction and end bearing take 8 characters with 1 decimal, ultimate capacity 9 with 1, and unit skin friction 9 with 3. A huge value or a NaN therefore overflows its column or prints as garbage. I'll turn the single-line condition into an early return, call CheckTableFits(ctx.m, method.id), and write the table only after that. The check lives in run_checks next to CheckTaper and the other input checks, and it reports through the same failure style. It only looks at the rows that get printed, using IsPrintedRow, so values in unprinted rows don't cause false failures.

I'm placing the check at print time rather than after ComputeMethod because an unselected method is never printed, so it should never fail the run. Tests should include a deck whose selected method produces a capacity above the column limit. The expected message gives the value with one decimal, the unit (kip/kN or ksf/kPa), and the largest value that fits. Another test should show that the same overflow in an unselected method passes.